Several source files each define the same private helper names, such as a constant for one pixel measured in tiles, inside their own anonymous namespaces. When those files are compiled together into one translation unit, probably as a unity or jumbo build, the duplicates clash and the build fails. The dungeon terrain code should build cleanly in that mode, and gameplay must behave exactly as it does now.

This file keeps an anonymous-namespace `kPixel` of 0.0625f. `updateHazardTiles` uses it to pull the probe points one pixel in from the body box's sides and below its top, middle and bottom rows. `updateQuicksand` uses it to sample the tile one pixel above the feet. An anonymous namespace only keeps names private between translation units. If this file is merged with the slopes, level-data, reaper or head-walker sources, which all declare their own `kPixel`, the redefinition is an error. The fix is to give the constant a name tied to this file, `kDungeonTerrainPixel`, with the same value. The other files get matching renames of their own colliding names, such as the `Position` alias, `AnimState`, `kAnimDie`, `kClipSpeed` and the drained-event flag.

I considered a shared header constant, since every copy holds 1/16. That would tie unrelated files to one definition, and the level-data copy means something slightly different (tiles per pixel when reading the file format). A local rename is smaller and keeps each file on its own. Only names change, not values or expressions, so behaviour should be identical. `kConveyorSpeed`, `kDefaultConveyorHalfWidth` and `kSplashAnim` are still generic enough that they may collide elsewhere and need a check. To verify, the combined build should succeed, and the existing hazard and quicksand behaviour should match the normal build.